Audio/video sync is jittery. The audio clock that video is timed against only moves forward in jumps of one whole device buffer, so pictures are scheduled against a stair-step rather than against what is actually being heard. When the audio thread is only filling silence, the clock should not run ahead as if real sound were playing. Separately, some files whose decoded audio has no declared channel layout play with no sound and log "Cannot convert … sample format", and they should play normally. Player log calls should also use the shared media logger's levels instead of a private enum.

AudioCallback fills the SDL device buffer from AudioBuffer. Whenever it runs out, it calls DecodeAudioChunk. A negative result means nothing was decoded, and the callback then substitutes kSilenceBytes of zeros. AudioBufSize and AudioBufIndex are updated under ClockMutex, and AudioClockOf derives the clock from AudioClock minus the bytes not yet handed over. The problem is that this measures what has been given to the device, not what is sounding. Between two callbacks the value stays frozen and then jumps by a full hardware buffer. The clock code is being reworked to add the time elapsed since the last hand-over, capped at one period of AudioHardwareBufferBytes, and to step back one period. That only works if this file supplies a trustworthy hand-over time and says whether the handed-over audio is real.

Right now AudioCallbackTime is stamped at the very start of the callback, without the mutex, before any decoding. If decoding takes a while, the stamp is early, and the reader would count that decode time as playback. I will move the stamp to the end of the callback, once the device buffer is complete. I will write it under ClockMutex together with the playing flag, in a lock taken after the final buffer state has been written, so that AudioClockOf, which reads everything under the same lock, sees a consistent snapshot.

Silence needs its own handling. When DecodeAudioChunk fails, for example because the queue is empty, interpolating forward would push the clock ahead of audio that never existed, and video would race to catch up. So I will record, alongside AudioBufSize and AudioBufIndex, whether the current chunk is the silence fill. At the end of the callback I will publish a playing flag that is its inverse. The reader already falls back to the plain handed-over value when that flag is false, when paused, or when no callback has run yet (time zero). The silent marker has to live in the context, not in a local variable, because a callback can finish partway through a chunk decoded by an earlier callback. The flag should describe that chunk. The early return on an aborted queue skips the stamp, which seems right since playback is ending.

The missing-sound bug comes from EnsureResampler. It copies frame->ch_layout and passes it straight to swr_alloc_set_opts2. Some decoders produce frames whose layout order is AV_CHANNEL_ORDER_UNSPEC, and swr_init then rejects them, which leads to the "Cannot convert" error. When the order is unspecified I will uninit the copy and replace it with the default layout for the channel count the function already holds in `channels`, which is probably the frame's count. I considered rejecting such streams or forcing the output layout, but defaulting the input keeps the channel count intact, and the output side already uses av_channel_layout_default anyway.

The log calls here switch from PlayerLogLevel::Error and PlayerLogLevel::Info to llError and llInfo, because the header now declares PlayerLog with TLogLevel from the media logger and drops the enum. Every other caller has to move too. The video thread, stream opening, seeking, the play thread and hooks all appear to be converted, but I still need to grep for any leftover PlayerLogLevel uses.

A test should decode a stream that has an unspecified channel layout and confirm that the resampler initializes and produces S16 output. For the clock, I would drive the callback with a fake time source and check three things. First, between callbacks the audio clock rises steadily and never exceeds one period. Second, it does not go backward across a callback. Third, after a silence fill the playing flag is false and the clock holds at the handed-over value.